The panel gives no sign of how far a pass has got. A group with tens of thousands of new articles leaves the screen unchanged for minutes, and when the pass ends nothing says what it did. A flagged message that the server no longer has is never reported either. Batch runs have the opposite problem: they print every caption change, which makes cron's mail far too long. I want three things. The panel should show a progress count against the total, and a closing line with the time, duration and totals that names anything not available. Batch output should be short, with `-q` for silence and `--verbose` for the full detail.

Today the terminal panel has five label rows, and the help line sits directly below them, where the cursor rests. While a group is written, the only thing that moves is the labels. They say nothing about how many articles are left. Once the pass finishes, only the help line tells the user that anything happened. To fix this I will add two rows under the labels: a progress row and an end-of-pass row, with the help line moving down to the third. The existing panel test checks `lines[0]` to `lines[4]`, so it should now also require the following. `lines[5]` is empty because nothing is subscribed. `lines[6]` starts with "Pasada terminada a las " and contains "): ningún grupo subscrito". `lines[7]` starts with "Intro o r: otra pasada". When Enter starts the next pass and it stops at the wrong-class box, both the old end line and the help must have disappeared. Otherwise the screen would claim a pass had ended while a new one is still running.

The progress must not repaint once per article. With 20000 articles that would flood the terminal and slow the write. I will limit repaints to about one every 100 ms while still counting every article. To check this from outside, the new test pipes the raw bytes of the pane into a file. It collects every "Escribiendo artículos nuevos: N de 20000" that the terminal received and requires at least three. The counts must start at 0, end at 20000, never decrease, and number fewer than 2000. A screen capture cannot show how many repaints happened, only the pipe can. Because such a pass takes a long time, `Espera` needs a configurable number of tenths. The default stays at 150, and the large test passes 3000.

The same test checks the not-available case from start to finish. It posts an article whose References point to an absent parent, so a pass creates a placeholder. The test then opens the store directly, walks the folders down the dotted group name, flags that placeholder and saves it, and presses Enter. The next pass should show "Descargando marcados: 1 de 1" and close with "1 grupo, 1 no disponible («Re: Huérfano»)". The unit tests in the other file cover the distinction that only a 430 reply counts as not available.

The texts deserve pure functions with their own tests, so the wording does not depend on a live server. `TextoGrupo`, `TextoTotales`, `TextoFinLineas`, `TextoDuracion` and `TextoProgreso` each need checks for singular and plural forms and for leaving out parts that are zero. Other cases to cover are "sin novedades", "ningún grupo subscrito", and the "sin terminar: se perdió la conexión" suffix after a semicolon. The summary can include or omit the names of unavailable items, and a blank subject is replaced by the message-id.

Durations are where rounding bites. 59.96 s rounds to 60,0, so it must be shown as "1 min 00 s" and never "60,0 s". 3599.4 s gives "59 min 59 s" and 3725 s gives "1 h 02 min". A negative value clamps to "0,0 s". Seconds use a decimal comma. The rate appears only when time has passed: 1200 articles in 0.5 s gives "(2400 artículos/s)" and 3 in 2 s gives "(1,5 artículos/s)". A zero elapsed time shows no rate at all.

The batch output changes as well. By default it now prints only Status lines and a closing "Pasada terminada en …" line. That breaks the control-characters test, which looks for a "Mensaje: " caption in `--once` output, so that test now has to pass `--verbose` to keep seeing captions.